Pixel-for-pixel test comparisons are written differently in every test file. Some report the first differing pixel with its location and values, while others only pass or fail. A failing pixel test should always say where and how the pictures differ. All of these tests should share one comparison that does that.

In this date-line test, the repaint check copies 169 by 21 window pixels into a TBitmap and asserts SameBitmaps(*expected, actual). That gives a bare true or false, so a failure does not say which pixel broke. The other tests each carry their own version. The canvas shapes test has a local SamePixels over two TBitmaps. The X11 present test has a stride-aware SamePixels that reports the first difference. The X11 demo form test loops by hand. The LED clock test uses SamePicture. I want one shared SamePixels in a support header that compares two pixel views and reports the first difference.

Here I include tests/support/PixelCompare.h and call SamePixels(ViewOf(*expected), ViewOf(actual)), with expected first, as in the other callers. I leave this file's other helpers alone. I still need to check whether SameBitmaps has other callers before deciding whether to drop it. The test still has to fail on any one-pixel difference, and the message should name the coordinates.